When a raw recording is replaced by an edited copy of the same size, its cached bookmark side file is still accepted if the file times happen to look fine. Seeking and event counts then come from an index of a different recording. The index should be trusted only when it truly belongs to the loaded content. Old side files that cannot prove this should be rebuilt.

Today checkBookmarksFromFile accepts a side file when its recorded facts agree with the loaded file. It checks the sensor width and height, and after that an age test: an index older than its recording is treated as describing a replaced recording. Nothing in those facts ties the index to the actual bytes. A same-size edited copy with unhelpful timestamps gets through and inherits the wrong bookmarks. I want loadFile to compute a content fingerprint through BookmarkFile::fingerprint over the data region, from data_start_ to file_size_, and keep it in a new fingerprint_ member. sideFileFacts then writes it into the side file, and the check compares the stored "fingerprint" field with it. The comparison sits right after the resolution check and before the age check, and rejects with "The file has changed". Three cases must count as a mismatch: a side file with no fingerprint field, which was written before side files carried one; an empty fingerprint_ on our side; and differing text. Failing closed here only costs a rebuild.

While in this file I am also dropping the local addSaturating in favour of the shared SaturatingTime header, which the other readers and the exporter now use too. A test should write a side file, swap the recording for a same-size different one, and expect a rebuild. It should also expect an old-format side file without the field to be rejected, and a matching one to be reused.